The sqlite and otf2 commands each spell out the same frame for writing a result to a path of their own: require -o, load the run, open the output early, analyse, warn, write to a temporary path, then commit. The two copies can drift apart. Both commands should share one frame and keep their exact behaviour and messages.

Today run_sqlite and run_otf2 are copies of each other. Each checks for --output, loads the run, opens its output (output_file::open_named or output_directory::open) before analysis because reading a large run is slow, and runs analyze_run at model_and_graphs depth. Each then calls warn_about, writes to out.temporary_path(), and commits. They differ only in the reason given for needing -o, the open call, and the writer. I'll put this frame in a template beside run_to_output, called run_to_path. It takes the output object by reference, plus an open callable and a write callable. The "(see 'mvt-trace NAME --help')" suffix is built from call.command->name, so each caller passes only the specific reason.

I'm not adding a virtual interface on the two output types. Their open methods have different names, and a template with lambdas avoids touching those classes. It only needs temporary_path() and commit(error) to have the same shape on both, which they do now. The frame keeps the existing order: load the run, then open the output, then analyse. The comment about refusing early moves into the header.

A test should pin down three things for both commands. The missing -o message and exit status 2 must be unchanged. An existing output should still be refused before analysis starts. A failure during writing must leave nothing at the final path.